The C++ sources in the COM support library and its tests are laid out inconsistently. Many member functions and macros are squeezed onto a single line, with several statements between the braces. Long calls run past the line width the rest of the code keeps to. This makes the code harder to read and review. It also means every automatic formatter run produces noise. The code should be brought into line with the project's formatting style across the library headers and the tests, without any change in behaviour, so that later changes produce clean, focused diffs.

In this header, a lot of small bodies sit on one line. The typed `IUnknown::QueryInterface` template does. So do the `ComPtr` constructors and destructor, the swap-based `operator=`, `Attach`, `Detach` and `Reset`, and the out-slot accessors `operator&`, `put` and `put_void`. `Reset` even nests an `if` block with three statements inside braces on one line. The `VELK_CATCH` macro puts the whole `catch (...)` clause on one continuation. The formatter the project uses would not produce any of these forms, so each touch of the file reflows unrelated code.

The cause is plain: this code does not follow the configured style. The fix is to apply the configured style mechanically. Hand-tuning a few spots would drift again. I could also add exemptions to keep the compact one-liners, but that would fight the tool on every future edit. Short single-statement bodies like `get()`, `operator bool` and the move constructor already fit the style and stay on one line. The multi-statement or over-long ones expand, and so do some short single-statement ones, such as the `ComPtr(T*)` constructor and the destructor.

The main risk is changing meaning while reformatting. I need to check that the statement order in `Reset` is kept. It must null `p_` before calling `Release`, so that a re-entrant release sees an empty pointer. `Detach` and `Attach` must keep their exact sequence too. For `VELK_CATCH`, every line of the expanded macro must keep its trailing backslash. The backslashes should be realigned to one column, and the final line must have none, so the macro still ends where it should. It still closes the `try {` opened by `VELK_TRY` and returns `::velk::HresultFromCurrentException()`.

The same pass should run over the other sources that share the style. That means the object-root header, with `QiFinder`, `FirstOf`, `SetControllingUnknown_`, the `ComObject` constructor, and the `VELK_DEFINE_MODULE` backslash alignment. It also means the object tests and the coordinate tool host tests, where long calls such as `CreateClassFactory`, `RegisterProcessClass` and `reg::WriteString` wrap onto continuation lines. Other files in the project probably need the same treatment, and I should check whether anything else was formatted before the tool was adopted.

No new test is needed, since nothing observable changes. What should pin this down is the existing suite: it should build and pass unchanged. That includes the lock-count check in `ObjectTest::TearDown`, which catches leaks, and the class factory test. A follow-up formatter run should then leave these files untouched.